When the device's loader waits at start and asks for a firmware image, the file the user picks is handed to the worker and the loader is told to continue without any check. A file the worker cannot send leaves the device stuck at its loader's question. The user should be told what is wrong with such a file and asked again, as already happens when choosing a file before starting.

Today `Confirmed` runs `ImageFault` on the chosen file, shows the fault in an error box and refuses to go ahead. `WMFirmFile`, the path taken when the loader itself asks for a file, skips this. It calls `ChooseFile`, stores `m_LastFile`, calls `SetFirmwareFile` and then `Continue()` on the link, whatever the file holds. At that point the loader is already waiting, so simply refusing is not enough: it still needs a file. I will loop. I ask for a file, and if it is faulty I show why and ask again. Only a sendable file reaches `SetFirmwareFile` and `Continue`, and cancelling still goes to `EndAtOnce`.

Both places need the same check-and-tell step, so I pull it into a private `Sendable(path)` that shows the fault through `m_State.Dialogs` and returns whether the file can be sent. I declare it in the header and use it from `Confirmed` too. `m_LastFile` is updated even for a rejected file, so the next dialog opens where the user last looked. A live test should give the waiting loader a faulty file first and then a good one. It should check that an error is shown, that the dialog comes back, and that the loader continues only after the good file.